In the About dialog the email link is always drawn in pure blue, and its keyboard focus frame comes from the style. On a dark desktop palette, such as Fusion's dark one or qt6ct's "darker" scheme, the blue text is hard to read against the dark grey window, and the focus frame all but disappears. Keyboard users cannot tell where focus is. The link should follow the palette's own link colour when that is readable. Whatever colour it ends up with, the link text and its focus frame should stand out clearly against the window in light and dark palettes alike.

Right now Form2 gives Label2 a palette whose WindowText is fixed at QColor(0, 0, 255). When the label has focus, it paints the focus indicator through QStylePainter with PE_FrameFocusRect. Both choices ignore the palette the user runs with. Pure blue suits a light window and is dim on a dark one. The style's focus primitive is often a faint dotted or low-alpha line that almost vanishes in a dark scheme. The aboutTexts test pins the blue literally, so it encodes the problem instead of catching it.

The fix in the dialog is to take the link text from the palette through linkColour, which prefers QPalette::Link and falls back to something else when Link is too close to the window. The focus frame becomes a plain rectangle drawn by the label itself in a colour from focusColour, picked against the window colour. I prefer this to swapping in a brighter fixed colour, because no single colour reads well on both white and near-black. I also prefer it to keeping the style's frame, which is exactly what fails in dark palettes. The contrast helpers, including contrastRatio, probably live in platform/layout.h, so the test includes that header to judge colours the same way the code does.

The test should pin outcomes and leave the exact colour choice open. It runs over three palettes: Fusion's standardPalette as the light case, QPalette(QColor(53, 53, 53)) as Fusion-style dark, and a hand-built copy of qt6ct's "darker" scheme. That copy sets the window, text, highlight and link colours that scheme uses. For each palette I set the application palette, build Form2 with a FakeProcessStarter, show it and wait for it to be active. Then I press Tab once from the initial focus widget and check that focus lands on Label2. That is the real path a keyboard user takes, and it is what makes the frame paint. I then grab the label as an image.

From there the checks are these. The label's WindowText must have a contrast ratio of at least 3 against the palette's Window colour. If the palette's own Link colour already meets that ratio, the text must be exactly Link, so we don't override a usable theme colour. The pixel at the left edge, halfway down, lies on the one-pixel frame rectangle, and it must also reach ratio 3 against the window. Finally, some interior pixel, at least two pixels in from each edge, must be drawn in exactly the text colour. That proves the palette actually reaches the painted text and not just the widget's properties. I keep the interior scan away from the frame so a frame pixel cannot satisfy it by accident.

There are a few edge cases. The palette built from a single colour probably keeps a default Link that is weak on dark grey, which exercises the fallback branch. The light palette should keep Link as is. I restore the original application palette right after grabbing, before the contrast verdicts, so a failing check there doesn't leak the palette into later tests. It would be handy to see the dialogs by eye, so when GLINTWORK_SHOTS is set the test also saves a screenshot of the whole dialog per data row into that folder. It does nothing otherwise.

aboutTexts has to change as well. Instead of QColor(0, 0, 255), it should expect the dialog palette's Link colour. Under the default test palette that is the colour the link keeps. The underline, bold and pointing-hand cursor checks stay as they are.